The clock simulation's chip table covers only the classic megas, the X8 and PB megas and a handful of tinies. Every other chip falls back to the generic handling. That handling runs a chip on the selection it left the factory with and treats any other selection as waiting for an external clock. So the Tiny26, the LCD megas, the Tiny441/841/1634, the Tiny828, and the USB, CAN, PWM and automotive megas with the Mega162 all get a wrong picture of which internal clock they run on after a fuse write. The simulation should decode their real clock tables, as the fuse tool now does.

The enum that names each chip's clock table stops at TinyX7, followed by Generic. Generic is the catch-all for chips whose table the simulation does not model. For those chips the factory selection runs on its own and any other selection waits for an external clock. That is wrong for chips with an internal RC or ULP oscillator at codes other than the factory one. The fuse side now carries families for Tiny26, Mega169, TinyX41, Tiny828 and RcAndCrystal, and the simulation's table needs the same entries so the two agree.

I'm adding five entries with the same names and meaning as the fuse-side families. Tiny26 is ClassicMega plus PLLCK in bit 7 with no divider. Mega169 covers the LCD megas, with RC 8 MHz, a 32 kHz crystal and CKDIV8. TinyX41 has RC 8 MHz, the 32 kHz ULP oscillator and CKDIV8. Tiny828 decodes only CKSEL1:0. RcAndCrystal covers the USB, CAN, PWM and automotive megas and the Mega162: RC 8 MHz, external clock and crystals, with every other code taken as reserved. I could stretch ClassicMega or MegaX8 with flags instead. The tables genuinely differ, though, and the selection switch dispatches per table, so separate entries keep each decoding beside its datasheet comment. Adding a column realigns the existing comments; their content does not change.

The Tiny26 needs care. PLLCK is active low in bit 7. When it is programmed, only the 0001 RC code feeds the PLL at 16 MHz, and anything else is reserved. When it is unprogrammed, the chip behaves as ClassicMega. Because that branch runs before the switch, Tiny26 has to share the break case with ClassicMega and Generic. For Tiny828 only the low two bits count: 00 is external, 01 reserved, 10 RC 8 MHz, 11 ULP. For TinyX41 I take the ULP oscillator at 32 kHz, the slowest its ULPOSCSEL fuses give. With CKDIV8 that falls below the 16 kHz slowest-reachable bound, which the fuse-side header now notes and warns about. Mega169 has no 128 kHz oscillator, and codes 0001 and 0011 through 0101 are reserved. For RcAndCrystal, the PLL and low-frequency crystal codes are deliberately reserved so the simulation matches the tool's warning.

Other places also need a look. Each chip's datasheet entry has to point at the new tables rather than Generic. The ULP frequency constant joins the others. Any exhaustive switch over ClockTable elsewhere probably needs the new cases too.

Tests should pin down the following:
- Tiny26: PLLCK programmed with 0001 gives 16 MHz; PLLCK programmed with another code gives reserved; PLLCK unprogrammed with 0001 through 0100 gives 1, 2, 4 and 8 MHz.
- Mega169: 0010 gives RC 8 MHz; 0001 and 0011 through 0101 give reserved; 0110 and 0111 give external.
- TinyX41: 0100 gives 32 kHz, divided when CKDIV8 is programmed.
- Tiny828: each of the four low-bit codes, with the higher CKSEL-position bits ignored.
- RcAndCrystal: 0010, 0000 and 1000 and above decode as stated, and the rest are reserved.